When a date-and-time field's calendar drop-down opens, it gives no way to choose a time of day. Picking a day sets only the date, so the user cannot set the time from the drop-down. The calendar should start at the field's current time, show it in the locale's long time format with the locale's 12- or 24-hour clock, and a pick should keep that time.

Right now setupCalendar passes the calendar flatness, date buttons, arrows, week numbers and the drop-down date, but not the field's kind. AcceptCalendarDate only adds a time for the ckDate kind with SaveTime, and that time comes from m_dropDownDate. For ckDateTime, a pick gives the bare day. The calendar probably already has a time editor, with setKind, setTime, setTimeFormat and setUse24HourFormat. So I pass Kind() to the calendar. For ckDateTime I seed the time editor with timeOfDay of the drop-down date, or of today when the field is null. The time format comes from the global DateTimeFormatInfo. Whether the second, minute or hour item is defined gives the precision. An hour item whose data starts with "24" means the 24-hour clock. I put this in a separate const helper and document it in the header.

On accept, for ckDateTime I take the trunc of the day and then add or subtract m_calendar->Time(), depending on the sign. This matches the ckDate sign handling. A test should cover ro_RO and en_US. It should check the editor's initial time, its 24-hour flag and its tfHourMinSec format. It should also check that Enter on the shown day leaves the value unchanged and fires no change event.